Background workers begin running inside their own constructors, so a caller cannot finish setting one up before its thread starts. A derived class also cannot be sure its members are in place by then. I want building a piece of background work and starting it to be two separate steps that the caller controls. The base class needs a name that fits that role. The tests, including the end-to-end window test that waits for all background work to finish, should keep working under the new shape.

Right now the thread base class is `Worker`. Subclasses such as `OpenNovelWorker` call `start()` at the end of their constructors, and callers like `findOtherSources` build a `SearchCoordinator` as a temporary and `join()` it straight away. That is probably fragile: the thread can run before a most-derived object is fully constructed. It also leaves no point where a test or caller can arrange things between construction and launch. I am renaming the base to `Task` and having every caller call `start()` explicitly. `Ownership::Held` and `Ownership::Detached` keep their meaning. The constructors stop launching. `OpenNovelWorker` keeps only its setup work, now `applySpeedLimits()`. I am also gathering the chapter arguments into a `ChapterJob`, so the chapter starter takes one value instead of seven.

This end-to-end test only touches the old name in four places: the include of the worker header, and the three waits that poll `Worker::running() == 0` before clicking in the table of contents or moving on. Those waits matter because the table of contents is rewritten and reloaded when downloads end. They become `Task::running()` against the new header, and their timeouts and the order of steps stay as they are. The same rename is needed in the main-window and site-selection tests, and in the speed-test and search headers. Any place that relied on the constructor to launch needs an explicit `start()`, and I still need to check for missed callers.

No new test is needed here. The existing waits should pin down that `Task::running()` still counts detached work started through the window and drops to zero once it ends. The source-switch test should show that a held task runs once `start()` is called and can then be joined.